An update today checks local files against the new release by hashing them. Only after that does it fetch or copy members, so each reused file is read twice and the download sits idle while the slow local check runs. The update should read each local source once, keeping a copy in the members folder as it checks. Members that certainly have no local source should be fetched while that check is still going on.

Right now FindLocalSources only hashes candidates. A LocalSource names its file inside whatever release folder it was found in. The update puts the members a killed update already checked first, and shows a progress window while it hashes. Anything reused probably still has to be copied afterwards, which reads every source a second time. Nothing is fetched until the whole search ends. I will let SourceSearch name a folder to copy into. CandidateHasher then writes the same buffer it hashes to that copy, and a matching source names the copy. A new origin field keeps the folder it came from, so the log can still report it. A write failure closes the copy and leaves the source where it was found. A mismatch must leave no copy behind. A candidate that already sits in the copy folder, such as the kept members, is only hashed, because copying it onto itself would clobber it.

To overlap work I need to know early which members certainly have no source. CandidatesBySize gives that from sizes alone, and it shares the search body through a sizesOnly flag. Members missing from its result can be fetched at once while the search runs on another thread. The update then fetches whatever did not match. A test should check that copies exist only for matches, that each copy is named by its member, and that the size-only candidates cover every real source.